The tasim tests each rely on a pty peer helper and a temp-root helper that live under the tasim test directory. That arrangement only serves the tasim suites. Other test suites that need to play the computer side of a serial line against the emulator, or that need a scratch root of their own, cannot share these helpers cleanly. The goal is for the tasim tests to use the shared test-support helpers for both roles, driving the emulated card and checking its replies exactly as they do today, so that one common implementation serves every suite.

Right now this dialect test file and its neighbours (loader, faults/line, program) include a tasim-local header for PtyPeer and TempRoot. Each test builds a `TempRoot root;` with no arguments, hands `root.path()` to `Adapter::Start` or to the program's `--root` option, and opens a PtyPeer on `root.Port("COM3")` or whatever port it uses. The Card fixture does this in its constructor and then sends "ATV1E1&K3\r\n" to put the card into a known dialect. StateFileKeepsProfilesAcrossRuns does the same by hand with COM5 and a `card.state` file under the root.

I'm moving these files onto the shared helpers in tests/support. There the peer is called FakeComputer and lives in the `testsupport` namespace next to TempRoot. The shared TempRoot is not tied to tasim, so it takes a name prefix and a layout flag, and its accessor is `Path()` rather than `path()`. I'll construct it as `TempRoot root{"tasim-test", kEmulatorRoot}` so the directory keeps an emulator-shaped layout where `Port()` still resolves the COM symlinks the adapter creates. I'm adding using-declarations for FakeComputer, kEmulatorRoot and TempRoot inside the anonymous namespace. That keeps the rest of each file readable and avoids qualifying every use. I'm keeping the fixtures as they are and swapping only the types, because putting wrappers over the old names would hide the shared API that other suites will read.

Every file that included the old header has to change together, or the old header cannot go away. The FakeComputer members these tests call (Command, Write, ReadUntil, HungUp) must behave as PtyPeer's did, and that still needs a look in the support code. No new test is needed. What pins the change down is that the existing expectations still pass unchanged: exact echo and reply strings, symlinks removed on Stop or hang-up, profiles kept across runs through the state file, and several adapters on separate ports under one root.